Golden image comparisons in our tests are too brittle. Today two images count as the same only if at most one pixel in 500 differs by more than 2 in a channel, so an antialiasing shift between builds or platforms fails tests even when nothing drawn has changed. At the same time, a small real change, such as a missing letter stroke, could slip under that budget. We want the comparison to ignore antialiasing but catch any change in what is drawn. On a mismatch, the saved output should also show where the images differ, so a failure can be judged at a glance.

Right now sameImage requires the same size, and then it allows at most one pixel in 500 that differs by more than 2 in a channel. That is a flat per-pixel budget. Antialiasing that moves an edge by a fraction of a pixel can change many edge pixels a lot, so the test fails. Meanwhile a changed glyph that touches only a few pixels may still pass. So counting pixels is the wrong measure. What matters is whether ink was added or taken away. I plan to treat a pixel as differing only when a premultiplied channel differs by more than 12 and the mean of its 3 by 3 neighbourhood also moved by more than a fifth of the local contrast. A moved edge keeps the nearby ink in place, while a real change does not. Premultiplying keeps fully transparent pixels with junk colour from counting.

Scattered differences still need a limit. I will group differing pixels that lie within 5 pixels of each other, like the strokes of one letter. No group may be larger than 3 pixels, and the overall limit is 0.02% of the picture, with a floor of 3 pixels for small images. Tests should pin down three cases: an edge shifted by a subpixel offset passes, a single removed stroke fails, and different sizes fail. matchesGolden should also save a difference picture next to the actual image, with the golden dimmed, differing pixels in red and tolerated antialiasing in yellow, and the failure message should name both files. Callers may need to know when goldens are being renewed, so I will expose renewingGoldens() rather than have each one read MARLOX_RENEW_GOLDENS itself.